The play-field test fixtures each hard-code their own paddle size. This one says the paddle is 40 wide and gives 14 as a bare height. Other suites now assume a 64-wide paddle, for example in the capsule catch-zone and expand-launch cases. The paddle dimensions should come from one shared definition, so every test suite agrees on them and stays consistent when the size changes.

The effects test fixture declares its own `constexpr int BASE_WIDTH = 40` inside `effects_test`. In `PlayField` setup it registers `PADDLE_SPRITE` with that width and a literal 14 for the height. Meanwhile the capsule tests now reason about a 64-wide paddle: a catch zone from 293 to 347 at x 320, and a held ball at 344 for the expand case. If each fixture keeps a private copy, the sprite sizes drift apart between suites. Geometry checks then end up measuring against different paddles. I want the width and height to come from a shared test-support header, brought in with `using test_support::BASE_WIDTH` and `PADDLE_HEIGHT`, so existing references to `BASE_WIDTH` keep compiling unchanged.

Pulling the names in with using-declarations is better than renaming every call site, and better than just editing the literal here. Editing the literal would leave a duplicate to forget next time. I still need to check the value of the shared height, and whether any expectation in this file depends on the old 40 width, such as hit-position or angle arithmetic. Any such case must be recomputed against the shared width. The tests should pin down that the paddle sprite size used in setup matches what the capsule and ball geometry cases assume.